The test host used across the dialog and tool-palette tests counts canvas redraw requests under a name, `repaints`, that no longer matches what it records. Alongside this, the main-form accessors used in the startup and menu tests are being renamed: `View()` becomes `State()`, `GetModel()` becomes `SectionModel()`, and `Program()` becomes `GetSession().ps`. The tool-palette tests should read the host's counter under its new name, `refreshes`, so the suite builds and keeps the same expectations: how many times the canvas is asked to refresh after closing a palette and after dropping picks.

In this file the tool-palette tests read `host.repaints` in four places. The close test snapshots the counter before `CloseClicked` and expects a delta of 1 when `c.which == 14` and 0 otherwise. The options test expects 2 after the first dialog drops the selection and 3 after `Dialog3` drops the pick pair. The counter on the fake host is being renamed to `refreshes`, probably because it counts refresh requests rather than actual paints. Once the field is gone these tests stop compiling.

The smallest fix is to point every read at `host.refreshes` and leave the numbers alone. Each palette action should still ask for the same number of refreshes, so the expectations stay valid. I am keeping the local variable named `repaints` in the close test. It is only a snapshot, and renaming it would add churn without changing what the test says. The other test files that read the same host field need the same rename: the live-edit, commit, position-table, load-table and point-table tests. The startup and menu tests also move to the renamed form accessors.

The tests should keep pinning down two things. Only the palette with `which == 14` triggers a refresh on close, since it is the one that resets `PickPair[0]` to -1. Each options dialog that drops picks triggers exactly one refresh. After the rename I should search for any remaining `repaints` member reads on the host so none are left behind.